When self-composing a PMF with a truncation bound, the tilts picked for tightening the upper tail ignore the window's upper end. A strongly tilted law then has mass above the window that the windowed transform folds back into it, and the upper-tail bounds get worse. The tilt choice should take the window's top into account, so the tail stays tight even when it is truncated.

In Pmf::self_compose, the tilts come from upper_tail_tilts(probs, count, levels). For small counts that is one level, the geometric mean of kTiltLevel and the deepest level; otherwise it is both levels. The tilts are then passed to self_convolve_with_bounds, windowed from lo to bounds.second. upper_tail_tilts chooses each tilt only by where its Chernoff bound meets the level. It never learns where the window ends. A large tilt can put much of the tilted law above hi, and the windowed transform folds that mass back into the window, which spoils the tail.

The fix is to give upper_tail_tilts the window top, bounds.second, as a new hi parameter at both call sites, so it can rule out tilts that would fold. The test that calls it directly passes n, the top of the coin support, so nothing folds there. I keep the rest of self_compose as it is. A test should check that a truncated window still gives tight tilted tail bounds.